The decoder's unrounded float output, enabled with fineWindow, does not reach full accuracy against the float reference. On all but one test stream it misses the RMS bound by up to about eight times. It should meet that bound on every stream, so the integer decoder can pass as a float decoder. Some extra cost per frame is acceptable.

Today fineWindow only swaps the windowing step. It sums in 64 bits over the Q16 window and keeps 4 extra fractional bits in the ring. The cosine transform in front of it is the standard one: 32 bits, Q12 constants from kSynthesisCosine, with loud blocks shifted down to inputs within +-2^20. That transform is where the error comes from. Its 12-bit constants give an error that grows with level, so refining the window alone cannot reach full accuracy.

I'll make the fine variant accurate from start to finish. Its transform will run in 64 bits with Q24 constants and rounded products, working on the Q22 inputs directly and scaling down only blocks beyond +-2^23. The ring will keep 8 fractional bits, so the ring, table and limit comments need updating. The fine variant should cost about 8% more per frame, and the fineWindow comment should say so. For tests, I'll enable the full-accuracy test that is currently disabled. In the synthesis test I'll bound the fine variant's unrounded sums to within 0.05 LSB, and to 1 LSB on overloaded blocks.